Number entry has no way to read back a floating value typed in the user's locale. We can already write floats with the locale decimal separator, but nothing parses "1,5" under a decimal comma. We need a non-throwing parse that accepts exactly the locale form, exponents included, and rejects everything else without touching the output.

Today the header offers only writers for floats: FormatFixed, the two FloatToStr overloads and Format, taking the decimal separator either as a parameter or from UserFormats().DecimalSeparator. I want the inverse, as a try-style call returning bool, so callers can validate input without catching EConvertError. strtod looks like the obvious tool, but it follows the C library locale, which Qt sets from the environment. That would make "1.5" and "1,5" depend on that setting rather than on our UserFormats. So I first check the text myself. I trim it, allow a sign only at the start or right after the exponent marker, note whether digits appear before and after the exponent marker, and accept one separator, which may be longer than one character, only before the exponent. I rebuild the result as plain ASCII with a '.', and then hand it to std::from_chars, skipping a leading '+'.

The edge cases are lone signs, "e5", "1e" with no exponent digits, a second separator, blanks or thousands groups inside, hex, inf and nan, and overflow like "1e999". All of these must return false and leave Value untouched. The test should go through a table under en-US, checking that a sentinel survives every rejection. Under de-DE it should confirm that "1,5" and "-1,5E-3" are read, and that "1.5" and "1.000,5" are refused.